Drawing a Lagrange curve is slow because every sample is evaluated on its own, one dependent step after another. We want the samples evaluated together, so the processor can overlap the independent work of different samples and the Draw command finishes sooner. The results must not change. Every stored sample must get exactly the same six-byte roundings as it does today. A fault such as "Floating point overflow" must be reported at the same sample as the plain evaluation reports it, and the samples before it must be kept. The one-at-a-time path should stay available as the reference.

The six-byte rounding helper RoundTo40Bits rounds to the nearest value on the highest dropped bit, with exact halves going away from zero. When the exponent leaves the format's range, it either gives a plain +0 or calls RaiseFault for overflow on the spot. Float48::Round rebuilds the extended value from the rounded bits in place. That suits one sample at a time. The new batched evaluator is different: it steps many samples together and has to note the first fault without stopping. It also has to hand back how far it got, so that ComputeAndDrawCurve can store those samples and then raise the same fault that the plain path would have raised at that sample. A rounding that throws partway through a block makes that bookkeeping impossible.

So I split the rounding into two parts. TryRoundTo40Bits does the arithmetic and reports overflow through a new overflow field in RoundedBits instead of raising it. RoundTo40Bits keeps its old behaviour by raising the fault when that field is set, so existing callers do not change. I also pull the reconstruction out into Widen, which makes Float48::Round the composition of the two, and the batched code can widen without raising anything. I considered catching the raised fault in the evaluator instead, but a try/catch around every step in a hot loop is clumsy. It also blurs which sample faulted.

Edge cases: the zero case still returns a plain +0, and its overflow flag stays false. The overflow result keeps the sign, the exponent and the kept bits, although callers should only look at the flag. A carry that pushes the exponent to 256 must be flagged, not wrapped. For tests, Round and TryRoundTo40Bits followed by Widen should agree on a spread of values, including exact halves and carries into a new binade. Overflow must raise through RoundTo40Bits and only set the flag through TryRoundTo40Bits. On whole curves, both Evaluation modes should give identical Curve values and the same first fault at the same index.